Opening an extractor for an archive file is written out by hand in several places: the finder, the file viewer, the search engine and the extract command. Each one probes the type, applies its own exclusions, copies detection data and assigns the archive. The copies have already drifted, for example in which of them set the GZIP temp directory. Opening should go through one shared path, with each caller keeping only its own refusals.

Today ExtractFoundEntry builds a TArcLister, sets the archive file and pushes the entry name into the lister's FileSpec. It asks CreateFinderExtractor for an extractor, which refuses atAceExe and atJarExe. It then copies the detection, reassigns the archive file from the lister and copies FileSpec across. The search engine, the view path and the CLI extract command each repeat the same probe-create-copy-assign sequence. Only some of them set the GZIP temp dir, and they do not all set the archive file at the same point.

I'll add one archive::OpenExtractor(path, choice, detected). It takes a "takes" predicate and a temp dir, and it optionally reports the detected type so the CLI can still name it in its error. In this file I pull the exclusion out as FinderTakes, so CreateFinderExtractor and ExtractFoundEntry share one rule. The finder passes an empty temp dir, which keeps its current behaviour of not setting one. FileSpec becomes just {name}, with no lister involved. The other callers drop their own SetArchiveFile and GZIP handling, and CreateViewExtractor gains a temp-folder parameter. A test should pin down five things: the detected type, an ArchiveFile equal to the probe's, a working Extract, a predicate refusal returning null, and atNA reported for a non-archive.